When an APDU is sent, the log dumps both the input and the reader's response in one fixed format, regardless of how the data was entered or what kind of command was sent. A storage command, or any data typed as hex, should log as hex. Data typed as text should log as readable characters so it matches what the user entered.

In TransmitApdu, LogBytes is called for the "SCardTransmit: Input:" dump before the timed span and again for the "Output:" dump on success. Both calls take only the label, buffer and length, so the dump format is the same every time. The format should depend on the command. A storage APDU and its response are binary and only read well as hex. A direct send should follow its source: hex when entered as hex, characters when tester.entryMode is ENTRY_STRING. I plan to add a small helper in the anonymous namespace. It checks tester.commandType == COMMAND_STORAGE or an entry mode other than ENTRY_STRING and returns DUMP_HEX, and otherwise returns DUMP_CHARACTERS. Both dumps will use it, so input and output always agree.

LogBytes must accept a DumpForm argument. That means changing its declaration and definition elsewhere, and probably checking whether other callers need a default. A test should check three cases: a storage command typed as a string still dumps as hex, a direct string send dumps as characters, and a direct hex send dumps as hex.